The shared test helpers still define a string-uppercasing helper, and include a header only that helper needs, though the reworked report tests probably no longer call it. Dead helpers mislead readers into thinking some test depends on them, so it should go.

In the mainsubtest namespace, `upper` takes a string and uppercases each character with std::toupper. It casts each character to unsigned char first so that negative values are not passed. It is the only thing here that needs <cctype>. The report-writing code is being reworked to reserve disk room, track unfinished report files and name paths in canonical form. The tests that use these helpers probably compare against other text now. Before deleting, I need a project-wide search for callers of `upper`, because an inline helper in a shared test header can be used by any test file that includes it, and a missed caller breaks the build.

Keeping the helper just in case is the obvious alternative, but an unused helper invites tests to match case-folded text instead of the exact output. Once `upper` goes, <cctype> has no other user here and goes with it. The <algorithm>, <filesystem>, <string> and <vector> includes, `michaelis_rows` and the data-file helper stay as they are. There is no behaviour to pin with a new test. The check is that the test suite still compiles and passes unchanged.